File and Folder each carry their own hand-written move constructor, move assignment, deleted copies and destructor that close the descriptor. The two copies are identical, so any fix to how a descriptor is owned or closed has to be made twice and can drift. The ownership of an open descriptor should live in one place that both classes share. Their behaviour must not change: they stay move-only, and the descriptor is closed exactly once.

Today both classes store a raw `int fd_ = -1`. The move constructor takes it with `std::exchange(other.fd_, -1)`. Move assignment closes its own descriptor through `Sys().Close` when it is non-negative, then takes the other one. The destructor closes a non-negative descriptor. `File::Close` exchanges `fd_` to -1 and throws `FileError` when closing fails. Both files repeat this logic almost line for line. I want one small owning type, a `Descriptor` in its own header. It holds the int and gives `get()` and `Release()`. It closes on destruction and on move-assignment, and it is move-only. With `fd_` of that type, File and Folder can drop all five special members and let the compiler write them. Moving the `path_` string then comes for free, and copying is deleted because the member cannot be copied.

Every internal use of `fd_` as an int becomes `fd()`, and `File::Close` uses `Release()` so its own error check still runs and the destructor does not close a second time. In `Folder::OpenChild` the local `fd` would now hide the `fd()` member, so I rename it to `child`. The new type has to keep the `>= 0` check before closing, keep `noexcept` moves, and leave a moved-from object at -1. Self-move-assignment must not close the descriptor. Tests should check a single close after a move, none for a moved-from object, and one after an explicit `Close`.